When a save is waiting for disk room, the recording timer retries it every second even while the disk is still full. Each retry writes onto the full disk for nothing. Retries should happen only once the file system and the file-size limit could actually take the pending readings.

Right now TrecordTimer starts writePendingInBackground on every tick whenever the session's pause waits for room and no save is running. It never asks whether the save could fit, so every tick during a full disk issues writes that are bound to fail. I'll give ReadingsTable a saveNeeds() that reports what a save would write and the size it would leave the file at. I'll also give it a hasRoomForSave() that feeds those needs, together with SaveRoom::allowsNow for the file's directory, into SaveRoom::verdict. The tick then retries only when the verdict is Try.

I count the needs in records rather than blocks, so the estimate errs low and a save that might fit still gets tried. If the appender is unsettled after a failed save, only a whole new file is possible, so both the write and the final size are all records. With no layout, the needs are empty. A test should count the process's write calls across the full-disk ticks, expect zero, and still check that the readings keep arriving in the grid.